The batch price dialog decides which fields to hide from whatever rights text the stock-list window last stored in a shared global. With more than one list open, a dialog can hide the wrong fields. Each dialog should follow the rights of the window that opened it.

Right now applyMode in TfrmChangePrice writes the trimmed rights text into the namespace-level gChangePriceRights. TfCongfigInfo::fillFrom then checks each line edit, combo box and date edit with a non-empty tooltip against that global and hides the ones it names. Because the global holds whichever window ran applyMode last, a second TfrmChangePrice instance overwrites the first one's rights. The dialog also has to include TfrmChangePrice's header just to reach that global, which ties the two together.

I'll keep the rights in a member, m_rights, on each form. openBatchDialog will pass it to the dialog's constructor, and the dialog stores it as m_hiddenFields and uses it in fillFrom. That removes the extern and the include. I prefer this to a setter or to reading the parent's state, because the constructor makes every caller supply the rights. Any other place that constructs TfCongfigInfo still needs a look, since the constructor signature changes. A test should open two forms with different rights and check that each form's dialog hides only the fields named in that form's rights.